On Windows, the catalog file layer calls the Win32 API directly, so tests have no way to make an individual step fail. That covers the open, read, write, flush, close and the final replace of the catalog file. On POSIX every system call can already be swapped for a failing one. We want the same fault injection on Windows, so that each failure path of the atomic save and of loading can be tested and shown to raise the right CWexFileError.

Today the header declares the injectable call table, RealSystemCalls, CurrentSystemCalls and the scoped override only in the non-Windows branch. The Windows branch defines nothing more than NativeHandle as void*, so the Windows implementation calls CreateFileW, ReadFile, CloseHandle and the rest directly. Only the POSIX code is testable step by step, which is why the header comment says the injection is POSIX-only.

I'll give Windows its own SystemCalls inside the _WIN32 branch. It lists the calls the layer makes: create, read, write, flush, close, replace, move and delete. The signatures use plain void*, unsigned long and int instead of HANDLE, DWORD and BOOL, so the header doesn't need windows.h. The convention stays the Win32 one: the result reports failure and GetLastError carries the code. A fake has to set the last error itself, and the callers go on reading it exactly as they do now. The createFile entry drops the security attributes, flags and template, since the layer always passes nullptr and FILE_ATTRIBUTE_NORMAL. I'll move the #endif up so that RealSystemCalls, CurrentSystemCalls and ScopedSystemCalls are declared on both platforms. That keeps the same test helpers usable everywhere instead of having to write a separate Windows mechanism.

The Windows source then needs a real table, a current pointer, and every existing direct call routed through it, including the close in the destructor. GetFileSizeEx and GetFileType are not in the table as it stands, so those remain direct calls. Tests should inject failures at createFile, including sharing violations, which should map to Cause::Locked. They should also cover readFile, writeFile, flushFileBuffers and replaceFile, check the cause and error code, and confirm the original file and the .bak survive.